When schema or owner names are lost, inspect reports that the affected objects are shown under the default owner. The wording now reads "其对象 N 个显示为 dbo 的对象: …". It says "对象" twice, and it suggests the objects belong to dbo when they are only listed under it. I want the line to say plainly that the objects are shown under dbo, so the report is not misread. The same wording should apply to both lost schemas and lost owners.

LostOwnersLine builds one line for both cases: lost schemas (the sysclsobjs record is missing, ID given as 架构ID) and lost owners on 2000-format files (the sysusers record is missing, ID given as 用户ID). After the IDs it adds ": 其对象 ", the count of shown objects, " 个显示为 ", engine::kDefaultOwner, " 的对象: ". Then it lists up to kNamed (20) qualified names and appends " 等" if there are more. Since every listed name already starts with "dbo.", "显示为 dbo 的对象" repeats itself and sounds like a claim about ownership. The fix is only wording: I change the middle to " 个显示在 " + dbo + " 下: ". I wrap kDefaultOwner in std::string so the concatenation is a std::string whatever the constant's type is. The count, the name cap, the " 等" suffix, the duplicate-name notes and the closing hint about a reference file all stay as they are.

This helper serves both the schema and the owner variants, so the expected strings in tests for both change together. Those are the lost-schema test with 15 objects, the shared-name test with 22 objects that gets truncated with " 等", and the Engine2000 owner test with 2 objects and duplicate display names. The tests should match the whole line exactly. That checks that the new phrase joins cleanly with the count before it and the name list after it, with correct spacing and the colon, in the short, truncated and duplicate-name forms. Other tests or docs that quote the old phrase probably need a search as well.